Every image or panel placed in running text carries a full link target, even when it sits outside any link. This is also true of every run's extra data, which carries a title string that almost no run uses. In large documents with many images and styled runs, that empty per-object state adds up in memory. The request is to store the link only for objects that actually stand in a link, and the title only for runs that have one. Hit testing, link borders, title lookup and print cloning must behave exactly as they do today.

Today TFloatingTextObject holds a TUrlTarget by value. It is built from the section's current link, or from an empty TUrlTarget{} when there is none. Whether the object is a link is then decided by checking that the URL is non-empty. This happens in SizeFor, which passes the answer to ComputeSize for the border, and in the hit test, which hands ImageHotSpot either null or the address of the stored link. So most images pay for a whole link target that means "no link". TRunExtra has the same problem with its Title string.

I'll make the stored link a unique_ptr that is null outside links, and have the constructor take a const TUrlTarget* instead of a reference. The constructor copies only when the pointer is non-null and its Url() is non-empty. That keeps the old rule that an empty URL counts as no link, so a link with an empty URL still gets no border. SizeFor tests for null. The hit test passes FLink.get() straight through, which matches the earlier ternary. CloneForPrint passes FLink.get(), and the clone copies again. AddImage passes FLink.get() from the section instead of building an empty target. I could have used std::optional, but that still reserves the full size inline, which defeats the point. For titles, TRunExtra gets a private unique_ptr<std::string> with Title()/SetTitle(). Title() returns a static empty string when unset, and SetTitle drops the pointer on an empty title. Callers such as the copy constructor, DropExtraIfUnused and TFontObj::SetTitle move to the accessors. I should probably grep for other direct uses of the old Title member.

Tests should pin down several things. An image inside a link still draws its border and hit-tests to the link. An image outside a link reports no link. An image under a link whose URL is empty behaves like no link. A print clone keeps the link independently of the original. On the title side, setting and then clearing a title lets DropExtraIfUnused release the extra, and a copied run keeps its title.